Each time a figure that is shrunk to fit its box is laid out, its room is worked out by scanning every component of the band. This repeats on every print of the band. Bands with many fields pay for this over and over. The work should not be redone per print, and figures must still stay clear of neighbouring text exactly as they do now.

Right now `figureRoom` takes the `Band` and loops over `band.components()` for every figure it lays out. For each component it checks whether the kind is a text kind, whether it is visible, and whether a Label's text is empty. It then checks that the vertical spans overlap and that the horizontal spans meet the left..right limits, and finally narrows the room from whichever side of the figure's centre the neighbour lies on. The kind and vertical-overlap tests depend only on the template, so they come out the same on every print. Only visibility, label text and the clip limits can change from one print to the next.

I plan to store on each `Component` the band's other text components whose boxes share its line. This list has to be filled once, probably when the band's components are built; that code still needs writing. `figureRoom` then walks only that list and keeps the run-time checks: visibility, empty Label text, and the horizontal test against `mmLeft`/`mmRight`. It becomes a static `BandLayouter` member so it can read the component's private fields, the same way `fitOf` does. Once that is done, `Band::components()` has no remaining need, so I remove it, after checking for other callers. Tests should cover five cases. A hyphen or weight label overlapping a figure's edge still narrows it. A hidden neighbour or an empty Label does not. Text on another line, or a component that is not text, never narrows the figure.